Every mode page's options are listed in one central table in the frame. It names each page's variables by property name, so each variable has to be published as a property. The range a settings-file value is clamped to lives in a separate lookup, which restates ranges the table already has. Adding or changing an option means editing the frame in several places, and the two range lists can drift apart. Each page should declare its own options once. That declaration should give the settings key, the control on its options tab, one range used by both the window and the file, and whether an out-of-range value is clamped or ignored.

Today each OptionRow carries a page number, a control name, a kind, a variable name and a low/high/step. OptionRows() returns the whole list in tab order. The options window reads a value through page->property(row.variable). For PanelShown rows it looks up the page panel by that same name instead. On construction the window walks the rows to set each up-down's range and step. Separately, OptionRange(variable, low, high) tells the settings reader what to clamp a file value to. So the frame knows every page variable by a string, and each range is written once for the control and again for the file.

I want the page to own its rows. Each row names its control, its kind and its key in section "opt" of the settings file. It binds the variable through a getter and a setter. The range sits on the row once and serves both the window and the file. I could keep the central table and add key and bounds fields to it, but the frame would still name page variables and rely on Qt properties. Closures let a row bind straight to a member such as count_osc_index_buf. They also let it go through a page's own setter where one exists, as the recorder does with SetCountRecIndexDisable, so that setter's bounding still applies.

The rows differ in how they treat a file value outside the range. Some are clamped, like the recorder's index lists. Others leave the variable untouched, and for a range starting at 0 that includes any negative value. Some get no range check at all and rely on the setter. That is a small enum on the row, with chained helpers to set a range with a policy and, separately, a step. IntegerOption and SwitchOption cover plain members and getter/setter pairs; switch rows map to 0 or 1. IsSwitch() tells the file code to write a Boolean key for Check, SignalRadio and PanelShown. PanelShown needs the panel widget itself, so it gets its own builder, defined out of line.

Because a row no longer carries a page index, the window gathers rows by asking each page from kPageOsc to kPageLAN for Options(). Up-down ranges and steps can no longer be set in the constructor, so I apply them when a row's value is pushed into the control. The constructor still renames each spin box's edit from udX to edX, now by walking every QSpinBox child. The settings reader probably needs to move from OptionRange to the row's bounds, and the removed helpers' callers need a look.

The closures capture references to page members, so a row must not outlive its page. Rows are rebuilt on each call, which keeps that easy to hold to. An index-list value outside the combo's count still shows as no selection. A NumberList value missing from the list still gives findText's result.

Tests should check that each key round-trips through the file under its old name. A refused value, and a negative one for a range from 0, must leave the variable unchanged. A clamped value must land on the nearer bound, and a value with no range check must pass through. An up-down control must show the row's range and step once the window is filled. Switch rows must write Booleans, and PanelShown must follow the panel's visibility.